Sorting minutiae by row then column has no check that minutiae sharing a position keep the order they had in the list. Later passes read the list in order, so if ties can come out shuffled, results may quietly differ. I want the sort proven to give exactly the order of a plain, obviously stable sort, ties included, on lists shaped like detection output and on random ones.

sort_minutiae_y_x orders a Minutiae list by y, then x, and takes the image width and height, so it probably ranks each minutia by a position key built from those sizes. Nothing pins down what happens when two minutiae share a position. An unstable ordering step could swap them, and code that walks the list afterwards, such as neighbour comparisons or removals, would then behave differently. I also want the freedom to make this sort faster without worrying about that. So I'll keep a second, deliberately simple version, sort_minutiae_y_x_plain, which builds the order by insertion and is stable by construction. I'll declare it next to the real sort as its reference and check that the two agree exactly. That is easier to trust than writing expected outputs by hand.

The test builds lists of 0, 1, 2, 7, 60 and 300 minutiae on a 20 by 15 grid. In one kind, the first half is in row-scan order and the rest is random, roughly the way detection leaves a list after a row scan and a column scan. The other kind is fully random. Each minutia's direction is set to its index, so repeated positions can be told apart. Both sorts must return 0 and produce the same sizes, positions and directions at every index. The empty and one-element lists cover the edge cases.